The journal-line data generator gives each line an entry kind (IE) equal to its entry number, so almost every generated line is a closing entry that only goes out in December. Generated data should carry working-month kinds directly, so no caller has to repair it afterwards.

Right now `preencheMes` runs the Kova generators and then, in its own transaction, issues an UPDATE on CONDIA_TCE that remaps IE to 1 + MOD(IE, 31) for dates from day 1 to day 28 of the month. It does this because the journal column generator writes `entry(r)` straight into IE, and kinds from 32 on are closing entries. That patch-up belongs where the value is produced. I am making the IE column generator emit 1 + entry(r) % 31, which matches the old UPDATE's formula. Then the fix-up, its extra transaction and the hard-coded 2019 date range can go.

The date window was a limit of its own. Rows dated after the 28th were never remapped. Now every generated row gets a working-month kind. Other users of `kovaGenerators` will also stop producing closing-entry kinds, which is probably wanted, but it still needs a check. A test should assert that every generated IE lies between 1 and 31.